When a large document's content is read from a live SharePoint database in pieces, the document can be rewritten between two pieces, which leaves a file mixing two versions. SQL Server 2000 cannot checksum an image value to detect this. Saving from such servers should still write each document as it was at one moment, without blocking the document's writers for longer than one document's read.

Today the ODBC connection always runs in autocommit at the driver's default isolation. Each piece of a keyed content is its own statement, so nothing stops a writer between pieces. The checksum approach works where varbinary(max) exists, but SQL Server 2000's CHECKSUM takes no image, so there I need to hold the value's locks from the first piece to the last. I'll add BeginRepeatableRead, which sets SQL_ATTR_TXN_ISOLATION to repeatable read and turns autocommit off, and EndTransaction, which rolls back (the reads undo nothing), turns autocommit back on, and goes back to read committed. A flag, m_bInTransaction, exposed through InTransaction, tracks the state. If setting either attribute fails, I mark the flag and end the transaction at once, so the handle never keeps half the settings.

Edge cases: a connection already closed has had its transaction ended by the server, so EndTransaction only clears the flag. Disconnect must call it too, so the next Connect doesn't inherit the settings. Every statement has to be closed before the transaction ends. The keyed content's destructor ends its reading, so a stopped or failed read still releases the locks. Tests should use an image column, stop the save while the transaction is open, and check that no transaction is left open afterward.